An operation's ending is only a string today. The fixed messages live as text constants, and the status setter takes any text at all, so a caller or a test can pass a literal that merely looks like one of them. The test models and fuzz checks can then only compare strings or ask whether a text is one of the known ones. I want each ending to be one of a closed set of values, and the text the user sees to stay exactly as it is now, capitals included.

Right now JobRecord.h holds a namespace of string_view constants, among them FileNotFound, CorruptFile and the " created" suffix, and SetStatus(JobRecord&, std::string_view) copies whatever it gets into StatusText. The existing test already calls SetStatus with a bare "Camera info extracted" literal, and nothing stops that. I'll put a scoped enum Outcome in its own header, core/Outcome.h, with a constexpr OutcomeText that keeps every text byte for byte. SetStatus will take an Outcome instead of a string. Created has no standalone text, only the " created" that follows a name. So SetStatus with Created should hand off to ReportCreated, which builds the name from OutputPath. That makes the Created case depend on OutputPath being set first. The alternative of keeping strings plus a check that a string is one of the known texts leaves the open parameter in place, so I'm not taking it.

This header also declares kPathSeparators and LastPathComponent. They don't belong with the job record, so I'm taking them out of it. Their callers still need a look, and they probably need to include wherever those helpers end up. The test model's walk result and ModelOutcome should carry Outcome values, and ModelExtract loses its createdText parameter. The fuzz checks compare outcomes and then check the shown text against OutcomeText. Tests should pin each outcome's exact text, and confirm that SetStatus with Created and OutputPath "/a/IMG.JPG" gives "IMG.JPG created".